The rig tests that check what happens when no simulated camera model is present assume no camera factory is registered. Once the simulated camera model registers its factory on load, those tests no longer see a bus without cameras. They fail, and the "no simulated camera model" message goes unchecked.

Two tests depend on an empty factory slot. AttachNothingWithoutAWorkingFactory builds a rig from a one-wait script and expects AttachCameras to report "no simulated camera model". TellsWhyWhenNoCameraModelIsThere sets OCELLAN_SIM_RIG and OCELLAN_SIM_RIG_TRUTH, opens a platform::usb::Device for kCameraGroup, and expects zero devices plus an explanatory BackendProblem. Both only ever passed because nothing had registered a factory. With the simulated camera model now registering one when it loads, that global state is no longer empty, so the tests see a working factory.

I'll have each test clear the slot itself by calling SetRigCameraFactory with an empty value before it builds the rig or opens the device. I prefer that to changing the load order or checking at run time whether the model is linked, because it states the precondition right where the test relies on it. In the start-up test the reset has to happen inside the isolated block, before the device is created. I should also check that the fixture restores the factory afterwards, so later tests that expect the registered one still get it.